The integral topic copies its limits a and b into members when the input page is accepted and exposes them through accessors. That second copy of page data can drift from what the page holds and has to be kept in step by hand. In the same file, the integral and polynomial-division topics each carry their own copy of the "show the error unless it is ESC" handling, which sibling topics repeat as well. Integrals should always use the limits currently on the page, and error reporting should behave the same everywhere, with less duplicated code to maintain.

Today `integ1` loops until the page is accepted, then stores `integral_.value(3, 1)` and `integral_.value(4, 1)` into `a_` and `b_` before returning. `integ2` later passes those members to `integral`. The header also offers `a()` and `b()`, plus defaults of 0 and 1. That is cached state with no clear owner. If `integ2` runs without the `integ1` path that fills the members, it uses stale or default limits. I want `integ2` to read both limits straight from `integral_` at the moment it computes, and to drop the members and accessors. Before doing that I have to search for callers of `a()` and `b()` and point them at the page instead.

The error handling is the second target. `integ2` and `pol` each wrap their work in try/catch, rethrow ESC and call `disperr` for anything else. The curve-discussion and surface topics do exactly the same. A small shared helper that runs a callable, reports a non-ESC error and returns whether the work finished turns each site into one condition. On failure `integ2` still returns `kFirstPage` and `pol` still moves on to the next pass of its loop, so the control flow is unchanged. A macro or an error-code return from the computations would also remove the repetition, but both are more invasive than a template taking a lambda.

While in `integ2` I also tidy a few things. The axis test for an empty or "0" `f2` becomes a named flag. `korrekt` now runs once per formula, where it used to run twice, once for drawing and once for `integral`, except for an axis `f2`, which only went to `integral`. The first `setColour('R')`, made before `wait`, goes away because the colour is set again before `plotarea`. `wait` writes to the screen, so it probably does not depend on the graphics colour, but I will confirm that. One ordering change needs attention: `korrekt` now runs before `openPlotPage`. If it can raise an error, that error would now appear before the plot page opens rather than while drawing, so I need to check whether `korrekt` can raise.

Tests should cover the following. An integral computed after the page's limits are edited uses the new values. A non-ESC error from `integral` shows the message and returns `kFirstPage`, and ESC still propagates. In `pol`, a failing `polydiv`, for example a zero divisor if that raises, reports the error and continues the loop instead of leaving it. An empty `f2` still integrates against the x-axis without drawing a second curve.